Desktop shortcuts and the install record depend on the shared form state instead of the edition being installed. Today the shortcut step decides whether to add the papers and reports shortcuts by reading fixed character positions of a stored edition-folder string. It also takes the install folder from that shared state. The record writes organization and user name fields that nothing ever asks for. Both steps should work from the chosen edition and its folder alone, so their results are predictable and easy to test.

At present `make_desktop_shortcuts` takes the whole `common` along with a code. It reads `shared.install_dir`, and it finds the tier by checking for "Quendo" at positions 1 to 6 and "M" or "S" at position 9 of `shared.edition_folder`. A test exists only to pin down those exact positions, including lowercase and empty folders. In the same way, `write_install_record` takes `common` only to copy `organization` and `user_name`, which no form fills in. This makes each step depend on what `install_edition` happened to store in `shared`, and on the order in which it stored it. The edition table already knows each edition, so I want the shortcut step to take the chosen edition and an explicit install folder ending in "\" instead. The tier then probably comes from the edition itself rather than from parsing a string.

In `install_edition` I look the listed code up in the edition table once. A code that is not found raises `bad_file_name`. That should not happen, because the catalogue rows are built from that table. I keep the folder in a local and pass it to the folder check, the copy command, the record, the file check and the shortcuts. `shared.install_dir` and `edition_folder` are still set for other readers. The record writes "organization" and "username" as empty, still in the same order of four keys. The position-reading test goes away, because the lookup replaces that rule. The failing-save test should still show the progress box ticked only after each successful save, and the number of shortcuts kept when a save fails. The per-tier counts still need checking against the table's editions.